Saving a language file with a large string table does more allocation than it needs. When the strings are written in sorted order, the sort first builds a big arena of string images and then throws it away. Straight after, the string-data block allocates a fresh buffer of roughly the same size to stage the UTF-8 data before it is written to the file. For big tables this means paying again for a large allocation that was just released. The saved file must come out byte for byte as it does today, including when the data does not fit.

Right now `imageStrings` sizes its arena at exactly `units * perUnit` bytes. `settleStringOrder` sorts through the `sorted` lambda, which takes the `StringImages` by const reference, so the arena goes away once the order is settled. Later, `writeStringTable` handles the case where `orderIds` is empty by opening an `ImageOut::Block` of `m.dataSize`. When the output is a file and not an in-memory image, that block allocates its own uninitialized `QByteArray`. The strings are then scattered into it at their offsets and it is sent a run at a time. So two large buffers are made one after the other, and the second could simply have been the first.

I want the arena to outlive the sort and become the block's buffer when it is big enough. The data is every string's UTF-8 followed by its NUL, plus the single leading NUL. If I grow the arena by `count + 1`, it can hold the data whenever the UTF-8 is no longer than the images. The `sorted` lambda will take `StringImages` by value and move `images.images` into a new `Measured::spare` after sorting. `writeStringTable` then moves `m.spare` into the `Block`. This means `Measured` can no longer be const through `writeImage`, `writeStringTable`, `buildLanguageImage` and `saveLanguageFile`.

On the `ImageOut` side, `Block` gets a defaulted `spare` parameter, so every other caller is left alone. When writing to an in-memory image the constructor returns early and the spare is just dropped. Otherwise it takes the spare if `capacity() >= size` and resizes it down, and falls back to a fresh buffer when it is smaller. `Block` will also remember `m_size`, and `finish` will send only the first `m_size` bytes, so extra capacity can never leak into the file. I prefer this to having `writeStringTable` decide whether the spare fits. The block already owns the choice between a staged buffer and writing in place, so the fit test belongs there too.

There are a few edge cases. Text heavy in characters whose UTF-8 is longer than their images will often not fit, and then the old path must give the same bytes. The canonical path may never run the sort, so `spare` stays empty and the block allocates as before. When `orderIds` is non-empty the spare is never moved out, so it stays alive until `m` is destroyed. That keeps memory around longer than before on that path, and I should decide whether to clear it early there.

Taking `StringImages` by value in the lambda needs a check at each call site. If a caller passes an lvalue it still holds, the moved `QByteArray` stays shared. The block's first write through `data()` would then detach and allocate anyway, which quietly undoes the gain, so the call sites should pass temporaries or moves. `writeStringTable` also runs on its own thread while the containers are written. I need to confirm nothing else reads `m.spare` concurrently, though probably nothing does.

Tests should check that a file save and `buildLanguageImage` give identical bytes for the same table in sorted order, for both pure ASCII and text heavy in multi-byte characters. They should also cover an empty or one-string table. Finally, a `Block` given a spare larger than `size` should send exactly `size` bytes, and one given a too-small spare should still produce correct output.